The exit confirmation card's blurred shadow and the glow and drawing of its warning sign are rendered straight onto its painter each time it paints. The same goes for the other painted stage pieces: the control bar, scrub bar, singer and song cards, score plates and number badges. Nothing is reused between repaints. I want these pieces to share the app's render cache, so that repeated glows, shadows and symbols come from cached work and are not rebuilt on every paint. Animated screens need to stay smooth.

Right now ExitCard::drawContents calls glow::drawShadow with only the painter, shape and shadow parameters for the card outline, and with the painter, an "exit-sign" key, the sign rect, shadow parameters and an outline lambda for the glow drawn twice at radii 4.0 and 8.0. The warning symbol is drawn through symbols::draw with only painter, name, rect and colour. None of these calls has anywhere to keep results between paints, so the card's shadow, the sign's glows and the symbol itself are probably produced again on each repaint.

The glow and symbol helpers are taking a RenderCache reference as an explicit argument, so the card needs one to pass along. I'm adding a RenderCache& parameter to the ExitCard constructor and storing it as m_cache, the same way ControlBar, ScrubBar, SingerCard, SongCard, NumberBadge and ScorePlate are being threaded. I'm passing the cache in explicitly rather than reaching for a global so ownership and lifetime stay with whoever builds the views. The stored reference must outlive the card. The cache is used inside a const drawContents through a non-const reference member; that's fine because the reference itself isn't changed. The outline lambda passed to the exit-sign glow also calls symbols::draw, so it needs the cache too. It captures by reference, so m_cache reaches it through this.

Whoever constructs ExitCard must now supply the cache. I'll need to find those call sites and the header declaration and update them. The visual output should stay the same, since the shadow colours, radii, offsets and symbol names are left as they are. A test should pin down that the card renders the same image as before. It should also check that painting twice with the same cache gives the same image. If the cache exposes entry counts, it should confirm the second paint adds no new entries, even though the sign's two glow radii share the "exit-sign" key.